Each row of the central table keeps its label, which is usually a date, as a full string of its own, next to its cells. With tables of hundreds of thousands of records, that costs memory and time for every row. Row labels should take much less room. Any label text must still work as before, and a label must stay with its row when rows are inserted or removed.

Today a row's slot in `texts` is `horizontalHeaders.size() + 1` wide. The extra leading entry holds the label, and `text(row, -1)` reaches it. So every row carries a separate QString for its label. Date labels such as "01/01/2010 12:00" are sixteen Latin-1 characters, which is probably true of the "--/--/---- --:--" placeholder too. I can store those inline in a fixed sixteen-byte array per slot, with a signed size. A size of -1 means the text lives in a side `longLabels` hash keyed by slot. That covers anything longer, or anything with a character above 0xFF. Switching to a QByteArray would not help, because it still allocates. The rare odd label can pay for a hash entry.

The slot width drops back to the column count, and the cell arithmetic loses its +1. `labels` has to follow the slots. The constructor sizes it, `takeSlot` appends an empty Label and returns the new index, and `releaseSlot` resets the Label and drops any long entry. Emptying every row clears `labels`. I still need to check that `longLabels` ends up empty in that path too. `headerData` and `setHeaderData` go through the new accessors. A test should cover a date, the placeholder, the empty string, seventeen characters and "€". Each label must survive removals and insertions above its row, and a reused slot must start with an empty label.